Two Wine end-to-end test suites both need a registry key whose DACL allows only reading for part of a test. The launcher test has its own class for this, and the prefwriter test repeats the same DACL handling inline. That test also restores the key by hand, and that restore can be missed. The launcher test also has two nearly identical loops, one that lists a key's subkeys and one that lists its values. I want one shared read-only-key helper that both suites use, with the DACL always put back, and no duplicated enumeration code.

The launcher test defines a ReadOnlyKey class. Its constructor creates the key with KEY_ALL_ACCESS and sets the DACL "D:P(A;;KR;;;WD)". Its destructor sets "D:P(A;;KA;;;WD)" through the same handle and then closes it. The class comment gives the reason: the DACL is kept only by the running wineserver, so it has to be restored through the handle that set it. The prefwriter test does the same work with a lambda. It sets the read-only DACL, runs the prefwriter, captures the exit code, restores full access and closes the key. Both files include sddl.h after windows.h only for ConvertStringSecurityDescriptorToSecurityDescriptorW and SDDL_REVISION_1. The two copies will drift apart. The inline version also relies on the test reaching its restore line.

I'm moving ReadOnlyKey into a shared tests/support/wine_registry.h, and both test files include that header in place of sddl.h. The sddl include then probably belongs in the shared header, still after windows.h. In the prefwriter test the key becomes a scoped object. The exit code starts as kNoExitCode, which I still need to confirm is defined where that test can reach it. Inside a block I construct ReadOnlyKey on HKEY_LOCAL_MACHINE and kKeyPath and run the prefwriter. When the block ends the destructor restores the DACL, and only after that do the EXPECTs run. The test's comment keeps the behaviour it checks: write access is refused, and that is not a failure. The wineserver detail moves to the helper, where it now lives.

One difference needs a deliberate choice. The inline prefwriter code used ASSERT_EQ when creating the key, and the class uses EXPECT_EQ. With EXPECT, a failed create is still reported, but the test goes on with a null handle. The later ASSERTs in setDacl only return from that member function, not from the test. I'll keep the class behaviour as it is, but I want to check that a failed create still ends in a clear test failure and not a confusing one.

The second cleanup is local to the launcher test. deleteTree enumerates subkeys with RegEnumKeyExW, and valueNames enumerates values with RegEnumValueW, using the same loop. Both functions take eight parameters, and each call passes nullptr for the last four. That lets a template namesUnder take the enumerator as a parameter. It opens the key with KEY_READ and returns an empty list if the open fails. It reads names into a 256-wchar buffer with the length reset to 256 on each pass, and stops at the first status other than ERROR_SUCCESS. deleteTree then recurses over the returned child names and keeps its existing check that RegDeleteKeyW returns ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. valueNames just returns namesUnder called with RegEnumValueW.

Edge cases stay as they are. A missing key gives an empty list, so deleting a key that isn't there is still accepted. A name that doesn't fit the buffer still ends the listing early, because every non-success status breaks the loop. That is the current behaviour, and I'm not changing it here. Collecting all child names before deleting any of them also keeps the enumeration indices stable.

No new test is needed. The existing suites should pin this down. The prefwriter case must still exit with 0 and leave every name in kNames unwritten. Any launcher test that uses ReadOnlyKey or valueNames must pass unchanged. A later test that writes the same key should show that the full-access DACL came back.